The read and write activity lamps in the main window's bottom button panel still use the old LED indicator widget. They should use the project's colour LED widget instead, with the same on and off colours and object names, so the indicator code lives in one place and the old widget can be retired.

Right now the main window UI builder creates Led_Read and Led_Write as TLedIndicator inside pnlBottomButtonsInner. Led_Read gets kLime as its on colour, Led_Write gets kRed, and both get kLedOff as the off colour, all converted with fromBgr. The header forward-declares TLedIndicator and types the two members with it, and at least two other sources include pages/LedIndicator.h. I am moving everything onto TColorLed from pages/ColorLed.h. I'm assuming it offers the same SetOnColor/SetOffColor interface, so the construction code only changes in the type it instantiates.

I'm not keeping a typedef or alias for the old name. That would leave two names for one widget and keep the retired header alive. The forward declaration, the member types and every include have to switch together. Any other caller of Led_Read or Led_Write, for example code that toggles the lamp state, probably still needs a check that the TColorLed method names match. A quick test should confirm that the children named "Led_Read" and "Led_Write" exist under the bottom button panel, have type TColorLed, and show the expected lime, red and off colours.